Two user-facing messages about the waypoint database are each written out in full, with all eight translations, in several places. The "database is damaged" message is copied once in the database code and again in the store code. The "database is read-only" message is copied in the database code and again in the code that copies items between databases. When one copy is edited or fixed, the others fall out of step. Each message should have a single definition that every caller uses, so the wording and translations always match. Behaviour must not change.

Right now the database source file has its own private `Damaged` helper in an anonymous namespace. It builds the eight-language "waypoint database is damaged (%1); it is left as it is" text and throws `EWaypointStore`. The store source has a private `DamagedText` with the same eight strings, and `PragmaInt` and `ReadSchema` use it. The read-only message is a private `SetDatabaseReadOnlyError` next to `Damaged`. `AddItem` and `Clear` call it. `TWpDatabase::CopyItems`, in another file, writes the same KvLangText block out by hand and then returns.

The duplication comes from these texts being in anonymous namespaces, so other translation units can't reach them and copied them instead. The fix is to move each text out of its anonymous namespace and make it the one shared definition.

For the damaged text, the store file already owns the best wording, as a function taking a reason and a file name. I'll move it out of the store's anonymous namespace and rename it `WaypointStoreDamagedText`. `PragmaInt` and `ReadSchema` then call it under that name. In the database file, `Damaged` stays as a thin local helper. It converts the KvString file name with `QString::fromUtf8(FileName.Data(), FileName.Length())` and throws `EWaypointStore(WaypointStoreDamagedText(...))`. I'm keeping it because it is `[[noreturn]]` and its callers rely on that. I could share a throwing helper instead, but the store throws with QString file names and the database with KvString, so sharing only the text is the cleaner boundary.

For the read-only error, I'll move the function out of the anonymous namespace in the database file and name it `WpSetReadOnlyDatabaseError`, with the `Wp` prefix the other database types use. It keeps the `IKvError*&, const KvString&` signature. `AddItem`, `Clear` and `CopyItems` all call it. `CopyItems` can collapse to `if (!AcceptsChanges()) return WpSetReadOnlyDatabaseError(Error, FName);`, the same form `Clear` already uses, since both return void.

Both new functions need declarations in headers that the callers include. That is probably the store header for `WaypointStoreDamagedText` and the database header for `WpSetReadOnlyDatabaseError`; I still need to check which headers those are. The strings must stay byte-identical, including the French space before the colon and the line breaks. The old database copy of the read-only Dutch string was split across two literals that join to the same text, so merging them changes nothing. I'll also grep for other hand-written copies of these two messages. A similar cleanup is happening in the logbook code with a shared file-missing text, but that is separate.

A test should check that a read-only database gives the exact read-only message from AddItem, Clear and CopyItems, with the name filled in, and that opening a corrupted file throws `EWaypointStore` with the damaged text, reason and file name. If there are tests for the existing messages they should still pass unchanged.